The entry screens and the category editor are meant to look like one program, but each screen builds its own caption labels and carries its own copy of the green-on-white style sheet. The copies have already drifted apart: only the category editor highlights a focused button, and only the entry screens colour the combo box. The wording of the "save failed" message is also duplicated. I want these editing screens to share one look and one kind of caption, with captions always showing their text literally. Then a later fix lands everywhere at once.

Right now `CategoryEditorWindow` and `EntryScreen` each define a file-local `caption()` helper in an anonymous namespace. The two are identical. Each makes a `QLabel` with a name, sets `WA_TranslucentBackground` and places it with `placeTwips`. Each constructor also passes its own style sheet to `setStyleSheet`, and the two strings differ. The category editor styles `QLineEdit` and adds a `QPushButton:focus` rule. The entry screen styles `QLineEdit, QComboBox` and has no focus rule. In the same way, `saveFailedMessage` is written out word for word in two separate places. The cause is plain copy and paste, and the differing style sheets show that the copies already diverge.

The caption helper belongs next to `placeTwips` in the skinned-window code. That header already describes how controls sit over a background picture in twips. I'll declare it there with a forward declaration of `QLabel` and name it `addCaption`, so it no longer reads like a local noun. While I'm moving it, I'll give the label `Qt::PlainText`. Qt's default auto-detection can treat text as rich text when it looks like markup. Some captions, such as the status line in the category editor, probably receive changing messages at run time, and those should never be read as markup. Keeping the helper in two places would just invite a third copy, so a single shared function is the better choice.

The style sheet moves to the look module as one exported string. The look module's comment already says it owns the style of the controls. The old inline `kDarkGreen` colour there can give way to the shared style, whose comment still records the dark green (0, 128, 0) and the white fields and buttons. I still need to check that nothing else uses `kDarkGreen` before I drop it. Because the two old sheets disagree, I have to settle on one that covers every control on both screens: line edits, the combo box, buttons, and the pressed and focused states. Otherwise one screen quietly loses a rule it used to have.

`saveFailedMessage` goes into the ledger store, declared beside `saveRecords`, since it describes what a person is told when those saves fail. The two local copies are then deleted. Every call site of `caption(` in both screens becomes `addCaption(` with unchanged arguments, so positions and object names stay as they are. `buildList` also uses the helper for the record-number label, and that call must change too. Both translation units need the new includes.

A test should pin down that `addCaption` returns a label parented to the given widget with the right object name. It should check that the geometry matches `twipsRect` for the given twips, that the label has the translucent-background attribute, and that its text format is `Qt::PlainText`. Another check should confirm that both screens end up with the same style sheet string. A last check should confirm that `saveFailedMessage` embeds the reason and keeps the note that the change stays in the program until the next successful save.